The fastest-risers table computes each player's per-hour progress using a local variable named `hours` that actually holds a time difference in seconds, next to a bare 3600. It reads like a unit bug and invites a wrong "fix". The naming and the conversion should say what they mean, and the printed numbers must stay exactly as they are.

In the risers loop of RunCommand, the divisor is `p.Reached - p.FirstSeen` when Reached is later than FirstSeen, and 1 otherwise. That value is then used as `p.Progress * 3600.0 / hours`, so it can only be elapsed seconds, and the 3600 is what turns a per-second rate into a per-hour one. Calling it `hours` makes the multiplication look like a mistake. Someone could drop the 3600, or divide the difference by 3600, and silently change the PER_HOUR column. I'll rename the variable to `took` and give the factor a name, kSecondsPerHour, among the constants after kRisersShown. That follows how the file already names its unit factors.

I considered converting the elapsed time to fractional hours first instead. That reorders the floating-point arithmetic, and it muddies the fallback, which means "one second" when Reached is not after FirstSeen. Keeping the same expression with a double constant of 3600 keeps the results identical. A test should confirm the table stays the same. For example, progress 10 over 1800 seconds should print 20.0, and a player whose Reached does not exceed FirstSeen should show Progress times 3600.